Several test files no longer match the project's formatting style. Some lines wrapping km_test::CatchKmException calls run past the column limit, some include blocks are out of order, and some case tables are misaligned. The tests should be brought back to clean formatter output so formatting checks and reviews stop flagging noise.

In this file, OutOfBoundsRequestsRaise puts the whole `KmException e = km_test::CatchKmException([&] { table.GetPartition(c.i, c.j); });` on one line. Inside the loop that runs past the column limit the rest of the file keeps to. The fix is to break after the `=` so the call and lambda sit on the continuation line, which is the formatter's own choice. This changes layout only. The cases, the SCOPED_TRACE text and the expected "out of bounds" message stay as they are.

The same drift shows up across the other test files that use CatchKmException. There, some calls are joined or split differently, include order is off (gtest after the project's own header, TestUtil before CatchKmException), and case-table padding is misaligned. I'd rather run the formatter over every affected test than hand-edit only this one spot, so the style stays consistent. There is nothing new to test. The existing tests should still compile and pass unchanged.